The banner control file paths ("Database\Control\gbanN.txt") are hard-coded separately for each of the three banner slots. Other code, such as a disc checker that inspects each banner slot, has to repeat the same string and can drift from it. There should be one shared definition of where a slot's banner control file lives.

Today LoadBanners builds three literal paths, one per slot, "Database\Control\gban1.txt" through "gban3.txt", and passes each to loadControlList. The rest of the codebase is moving toward shared names for disc locations: kSettingsFile, kStageControlFile, kMovieFolder, and the stage picture tables. The checker already loops over slots 1 to 3 through checkBannerFile(slot), so it probably needs this path too and should not spell it out again. A small function that takes the slot number fits that loop better than three separate constants.

I'm adding bannerControlFile(int slot) at namespace scope, outside the anonymous namespace, so a header (probably media/banners.h, which the checker and sheet code now include) can declare it. LoadBanners then calls it for slots 1, 2 and 3. What it loads does not change. The function does no range check, so callers have to pass 1 to 3. A test should check that bannerControlFile(1) returns exactly "Database\Control\gban1.txt" and that slot 3 returns the matching gban3 path.